Importing a large legacy backup stalls the import screen. All the bills are made in one go on the main thread during the bill step, so the page stops answering while that runs. The import screen already pauses between its steps, and the user waits through those pauses anyway. The bill work should be spread into short pieces that run during those waits, so the page keeps responding. The imported result must stay exactly as it is today.

Right now importBills reads the profile's categories and builds a map from each name to the first category with that name. It makes every BillEntity in a single loop, looking up each ring name once through a second map as the loop first meets it, before giving the list to the profile and listing each bill in its category. It runs all the way through in one call. For a backup with many bills that blocks the main queue for the whole bill step. I want to keep that state between calls, so I'm turning the function's locals into members of a small class. The class holds the profile, a reference to the legacy bills, the categories taken at construction, both name maps and the bills made so far. makeSome(count) makes up to count more, in order, and returns whether all of them are made. finish() makes whatever is left and does what importBills did at its end. importBills then just becomes construct-then-finish, so there is one code path and not two copies.

There are edge cases. makeSome has to clamp to what remains, so extra calls make nothing twice. The categories must be taken when the object is built, after the ring step. The bills vector has to outlive the object and stay unchanged, so I'll say so in the header. The import screen needs to drive this on the main queue between turns. A test should make the bills two at a time, then check the return values, that each bill is made once and in order, and that each bill ends up listed once in its category.